The data display panel reformats and rewrites every head, source, force and increment field on every frame, even when the value has not changed. Only changed values should be written. A sign flip such as 0 to -0, or a NaN, must still show exactly what the simulator reports.

Today ShowSourcePose and ShowDataDisplay call ShowPose and ShowFloat for every field on every frame. That formats text and calls XPSetWidgetDescriptor for all twenty-one fields in DataDisplayWidgets even when nothing moved. I want to remember what each field last showed and skip it when the value is the same. Comparing floats with == is the obvious approach, but it fails at the edges. 0.0 equals -0.0, so a sign flip would never reach the screen. NaN never equals itself, so a NaN field would be rewritten every frame. Instead I compare the raw 32-bit pattern, copied with memcpy. I store it in a uint64_t as bits plus one, so 0 can mean "nothing shown yet" and the first frame always writes, even for +0.0, whose bits are all zero.

This needs new shown arrays in DataDisplayWidgets, one slot per field. ShowDataDisplay also has to take the panel state non-const so it can update them. The test should set head x to 0.0 and then -0.0 and check that the field goes from "0.000000" to "-0.000000".